The unit tests have grown many small cases that re-check what neighbouring tests already pin down. This slows reading and upkeep. The suites should be trimmed to the cases that add real coverage. Any unique check should be kept by folding it into a related test.

In the page view tests, ContentHeightFollowsTheDocumentAndIsZeroWithoutLayout checks three things. Height is 0 before anything is shown. It grows when more paragraphs are shown. A 300-pixel image gives kMargin + 300 + kMargin. The growth and exact-height checks probably repeat what the layout tests already assert on tree.contentHeight, such as kMargin + 3 * kLine + kMargin in WordsWrapAtTheRightMargin, so I should confirm that before dropping them. The zero-before-layout check is the one thing only the view can show, so I keep it.

I move that assertion to the top of TextInkStaysInsideTheLaidOutLines, before Show is called. That test already reads ContentHeight after painting. The same pruning happens in the layout, CEF app, serializer and parser suites. There, adjacent cases are merged, and the CountingContext helper goes away once its only test is gone.